Replays drop one part of each input snapshot: whether the keyboard focus was away. A game replayed from a recording can therefore behave differently from the game that was played. Snapshots should carry that focus state through writing and reading, and files written before this should still read the same. Separately, a game left running for days can grow its recording without end. A recording should be dropped as soon as it passes the writer's byte limit, with its partial file removed, and not only when the game finishes.

The input snapshot already has a focus_away field, and the header comment counts "where the keyboard focus is" among the things a snapshot holds. The replay coder knows only five fields, though: keys, mouse x, mouse y, buttons and quit. A snapshot is written as a byte in the 0xC0–0xDF range whose low five bits say which fields changed, followed by one varint per changed field. In the tests, input_event always fills focus_away with 0, and same_event does not compare it. So the round-trip tests could never notice that focus is lost.

Five bits are all that tag byte has, so a sixth field cannot fit in it. Widening the narrow range would move the meaning of tags that existing files already use. My plan is to keep the one-byte form for every mask below 0x20 and add a wide tag, 0xE2, followed by the mask as a varint. Old files keep reading the same, and the usual snapshot still costs one byte. Focus changes are rare, so the extra byte almost never appears. The focus value goes through the same int_step and step_int path as quit, as a zigzag difference. Because 0xE2 is no longer unknown, the "unknown event tag" damage case moves to 0xE3.

The tests need input_event to take focus_away, with a default of 0 so that existing calls stay as they are. same_event must compare the field, and its failure message must print it. A hand-worked test should pin the exact bytes. The first event, keys 2 with focus away, gives 0xE2 0x21 0x02 0x02. The same snapshot again gives 0xC0. Focus coming back gives 0xE2 0x20 0x01. The end tag follows. The test then reads the file back and compares every event.

mixed_stream should flip focus now and then. In the shape that covers the ends of every range, focus should take INT_MIN, INT_MAX, 0 and −1 like the other fields, so that the largest differences get exercised. The damage table needs three new cases. A wide mask with a bit past the focus field (0xE2 0x40) must be refused as "an input mask with a field no snapshot has". A wide snapshot cut short must report that the stream runs past the end. A well-formed wide snapshot must be accepted with no error.

For the size problem: the writer appears to check its limit only when it finishes, which is probably too late to stop the disk from filling. I will track the running byte count in put_bytes and fail before a write that would pass byte_limit. The error names the file and reads "is over N bytes". It still needs a look whether fail_writer removes the temporary file at once; the test will demand that it does.

That test creates a writer, sets byte_limit to 300, and records random clock readings until a record call fails. Random readings cost at least a byte each, so the loop must stop before 300 records. The error must contain "is over 300 bytes". The directory must already be empty before finish is called. finish_replay_writer must then return false. The existing writing-failure cases after it stay as they are.